The About box shows only the icon, the name and version line, and an OK button. It says nothing about the program's licence. Users should see that Tessiva is free software under the GNU General Public License, version 2 or later, with no warranty. The text must be shown in full, not clipped, and must sit above the OK button.

Today the About dialog is built from the controls in kAboutControls: an icon at 14,14, the version label at 48,20 (180 wide, 8 high), and OK at 210,86. That leaves empty space between the version line and the button, so the licence notice can go there as one more static label. I give it a new control id next to IDC_ABOUT_ICON and IDC_ABOUT_VERSION so tests can find it by object name, the same way they find the other controls. I place it at 48,36 with a width of 212 and a height of 26 dialog units. That range reaches 62, well clear of the button at 86, and 26 units should give room for the sentence to wrap across about three lines. Its right edge lines up with the button's right edge at 260.

The risk is clipping once units turn into pixels with a real font. So the dialog test should check that heightForWidth at the label's actual width is no more than its height, and that the label's bottom is not below the OK button's top. It should also check that the text mentions "version 2 or later". I move the lookup of the OK button earlier in the test so its geometry is available for that comparison. It also helps to let the screenshot tool grab the About box with an --about option, so the layout can be checked by eye.